When a script writes `menu` or `expect menu` with a path whose titles contain blanks but leaves it unquoted, the blanks split the path into separate words. The refusal should then say plainly that such a path must be written in quotes, and show the path quoted. Without that, a common slip goes unexplained.

The menu command parses its path as a single word. A path like Tool Palettes/Kynetra/Kynetra Projection therefore probably gets cut at the first blank, and the leftover words draw a message that does not explain the real mistake. I want the parser to notice the case. It is recognisable because the words that follow the first one rebuild a path with slashes. The refusal should name the line and give the whole path back in quotes, so the writer can copy the fix. The same check has to cover `expect menu ... enabled`. There the trailing state word must not be swallowed into the quoted path, so the echoed path has to stop at "Kynetra Lighting".

A quoted path followed by a stray word is a different fault. It should keep the plain "expected the end of the line, got \"now\"" refusal, and the blanks hint must not appear. The tests should pin down all three texts exactly, each with the s.kyn:1: line prefix.